If the image loader or the decoder throws while an image store thread is fetching a picture, the thread dies with the load still counted as running. The address stays "loading" forever, `wait_idle` never returns, and with one loading thread nothing else gets loaded. A throwing load should count as an ordinary failed load: logged, remembered as failed, and the thread left free for the next address.

Right now `work()` pops a URL, increments `running_`, unlocks, then calls `loader_(url)` and `images::decode_image` inline before `land(url, image)`, relocking and decrementing `running_`. Nothing in that stretch catches exceptions. A throw from the loader callback, or from decode, skips both `land` and the `--running_`, so the slot never leaves its loading state and `idle_` is never notified. The exception probably also ends the worker thread itself. I want the whole fetch-and-decode step to end in either an image or a null pointer, so that `land` and the bookkeeping always run.

I'll pull that step into a private const `load(url)` member, declared in the header, that returns a shared image or nullptr. Its body goes in one try block. `std::exception` gets logged with `what()` and anything else with "unknown", both as warnings distinct from the existing "picture refused" info. I prefer this to a try around the middle of `work()` because `work()` stays simple and the locking can't be tangled with exception paths. A null result flows into `land` exactly like a missing-bytes case, so it should be remembered as failed. A test should use one thread and a long `retry_after`. It should show that a throwing URL settles, `wait_idle` returns, a second `get` doesn't reload, a later good URL still loads, and the loader is called exactly twice.